When the book preview renders the book's own text, it first copies every row's text and html cells into two lists on the UI thread. Later the cross-check shares cells, lengthens the arrays and builds the twin rows and error list on the UI thread too. For a huge book, both stall the interface. That work should happen on the render thread, with no per-row copying up front.

Today BookPreview::render walks the whole block table on the UI thread. It appends each row's glbccell2 and glbchtml into render::Input's tableText and tableHtml before starting the thread. run then shares equal cells from those lists. On delivery, shareCells runs on the UI thread, and crossCheck later calls extendArrays, twinRows and crossChecked with the table. Every one of these steps is linear in the book. I will replace the two lists with a shared_ptr to the const row vector, so starting the render is just a reference-count bump. It also keeps the table alive if m_book->rows is replaced meanwhile.

Because the typesetter writes other columns while the render runs, the comment must say the run reads only the text and html columns. I still need to confirm those two columns really are left alone. I add a check that does shareCells, extendArrays, twinRows and errorList beside the render. Its result is kept in an optional, so crossCheck only hands over the twin rows and the error string, and it returns early when nothing was checked. crossChecked's signature changes to take the errors, and the host has to follow. The sharing test builds the table as a shared vector and edits row 3's html in it. It must still pin down that equal cells share storage and the changed one does not.